The project's formatting settings now allow longer lines than this file and several of its neighbours were wrapped for. Signatures, declarations and long error-message concatenations are still split at the old, narrower width, so running the formatter rewrites them. A formatting check fails, and unrelated edits pick up noise. The reading and writing code for instance files, including the names block, should be laid out the way the formatter now produces it. Nothing a user sees may change: no behaviour, no message text, no function signatures.

Several functions in this file are wrapped for a narrower column limit than the formatter now uses. These are appendSide, readSide, and the ternary in loadNamedInstanceFile that picks between loadPreferenceFileWithRest and loadListsFileWithRest. appendSide's parameter list spills onto a second line only to carry the eol parameter. readSide's parameters are split one, three and two to a line, in a way the wider limit would group differently. The failure messages in readSide, for a number given where a name belongs and for a name given twice, break their concatenations at points chosen for the old width.

The cause is the limit alone. The code never changed. A fresh formatter run now produces different layout, so the committed files no longer match what the format check expects. I want to re-run the formatter as configured and keep its output exactly, rather than hand-tune line breaks. Hand-tuning would drift from the tool again on the next edit. In the ternary, the formatter also moves the continuation colon by a column. I take that as the tool's output and don't argue with it.

The real risk is the message strings. Re-splitting a concatenation must not drop or merge a literal. In the number-not-a-name message, the pieces " is a number, not a name; " and "write " stay separate literals, side by side. The output still reads "...not a name; write N (the man's own number)...". In the given-twice message, "); each " and person are only moved together onto the line before. I compare each message piece by piece to make sure the text is unchanged. The same pass covers the neighbouring files: the readInstanceText definition and its declaration, readPreferenceText, formatForFile, loadInstanceFile, readLists and its duplicate-entry message, the n-out-of-range messages, and the expression in appendLists. All of these are layout only, and appendLists keeps its casts and subtraction intact. Whether other files also need the same reformatting is still worth a look.

No new test is needed, because behaviour does not change. The thing to confirm is that the formatter, run in check mode over these files, reports nothing. Existing tests that compare error message text exactly, for duplicate names, numbers where names belong, duplicate list entries and out-of-range n, should keep passing unchanged. They are what would catch a concatenation that was damaged in the re-split.